When a language bundle is installed, its translated message texts go through the same strict formatter as our own built-in strings. A mistake by a translator makes a message fail. An insert number past the arguments, a "!form!" that is never closed or does not fit its argument, or a trailing "%" all throw CMemoryException where the message is shown. A bad translation should never bring down the application. Translated texts should be formatted forgivingly and should still show something sensible. Our built-in texts should stay strictly checked so that our own mistakes still surface.

FormatMessageArgs walks the format and throws AfxThrowMemoryException in every failure case. These are a "%" at the end, an unclosed "!form!", an insert number above args.size(), and whatever parseForm or formatInsert reject. FormatResMessageArgs loads the text through LoadResString and formats it with no knowledge of where it came from. Once StringTable has a source installed, text from outside data gets the same treatment as our own strings. The header even documents this as matching the system formatter's failure.

I want strictness to depend on where the text came from, not to drop it altogether. I'll add a mode parameter that defaults to Strict, so every existing caller and FormatMessageText keep their current behaviour. StringTable::Find gains an optional out flag that says whether the source answered. FormatResMessageArgs then calls Find directly, returns "???" when the id is missing, and picks Lenient only when the text came from the source. A global "lenient when any source is installed" switch would be wrong, because ids the bundle lacks fall back to built-in texts and those should stay strict.

In lenient mode, a "%" ending the format is appended as itself. An insert past the arguments produces nothing. An unclosed form is not consumed, so it remains literal text after a plain insert. For a form that cannot be applied, I don't want to copy the validation rules from parseForm and formatInsert. I'll run the strict path and catch CMemoryException, then fall back to formatText(arg). That covers unknown forms, text given to a numeric conversion and oversized widths in one place. To make the catch work, parsing has to move inside the try, so I keep the raw form text and a hasForm flag.

I also need to update the header comment to describe the lenient rules. Tests should check that strict mode still throws for each error case. They should also check that a source text with a trailing "%", "%5" with two arguments, "%1!d!" given a string, and "%1!x" each give the expected text without throwing. A built-in id the source lacks should still throw on a bad format.